The start-up check of a database only looks for required tables. A file whose tables exist but lack columns the program needs still counts as sound and is used, so the failure comes later and is harder to understand. Restoring a database copies the backup straight over the live file. If the backup is bad, or the copy fails, the live file is lost, and the user is never told what replaced what. The check should also catch missing columns and name the table and the column. A restore should never destroy the file it replaces, and the user should learn where that file was kept.

Today CheckDatabase passes the file, RequiredTables and NamedRequiredTables to db::IntegrityCheck. That catches corruption and missing tables, nothing finer. A table that was altered or cut down passes the check. RestoreDatabase is documented as copying the backup over the live file and returning false when there is no backup or the copy failed. So a failed or bad copy can leave the live file gone, and nothing tells the user which file took whose place.

For the columns, I want the installed seed copy to be the reference, not a hand-kept list. The new RequiredColumns reads the column names of each required table from the seed file, so the list follows the shipped schema. The integrity layer gains a missing-column fault that carries both the table and the column. FaultDescription therefore takes a column argument next to the table, and the fault text table needs a matching row in each of the three languages.

For the restore, I want to copy the backup into a temporary file, check that copy, move the current live file aside under a name of its own, and only then rename the copy into place. For "program", the installed copy is tried first. If no copy passes the check, or the live file cannot be moved aside, nothing changes and the user is told.

A backup has to be checked as it stands, without a journal beside it being played into it. For that, CheckDatabase gets an immutable flag that defaults to false, so existing callers keep their behaviour. TellRestored should name each restored file and the name its predecessor was kept under. That needs new start-up texts: KeptAside and CannotMoveAside, plus DataFolderReadOnly, SetsUnreadable and ColoursRemade for related start-up situations. Tests should pin down several things. A file that drops one column of a required table gets MissingColumn with the right table and column. An immutable check leaves a journal beside the file untouched. A restore from a damaged backup leaves the live file exactly as it was. A successful restore keeps the old file under a distinct name.